When `kylz --help` or `kylz --version` writes into a pipe whose reader has already gone, the error is not handled the way kylz handles a broken pipe elsewhere. A failed write may also go unnoticed. These two commands should write their text through the same output path as the rest of kylz. A closed reader should end kylz quietly, as SIGPIPE would. Any other write failure should be reported and give an error exit status.

SIGPIPE is ignored at startup, so a vanished reader shows up as a failed write. The help and version branches write straight to `std::cout` and return `KYLZ_Exit_Success`. Nothing checks whether that write worked, so `kylz --help | true` is treated like any other run. The main compression path goes through the platform's standard-output writer, which raises `T_KYL_Broken_Pipe` for a closed reader. I want help and version to follow that same rule, and I don't want them to keep a separate stream.

I'll send both texts through `KYLZ_Print`. It writes through `Print`, returns success when the write goes through, and calls `KYL_End_By_Broken_Pipe` on a broken pipe. On any other platform error it prints the message and returns `KYLZ_Exit_Error`. I'll build the version line as one string so there is a single write. The comment at the SIGPIPE setup should say that kylz cleans up and ends by SIGPIPE itself. A test should pipe `--help` into a reader that closes at once and check that kylz dies by SIGPIPE with nothing on stderr. It should also check that a write to a full device gives the error status.